A damaged or hostile BMP of only a few dozen bytes can make a texture load reserve gigabytes of memory. The header promises a picture of, say, 40000×40000 pixels, and that space is set aside before a single pixel is read. Such a file should simply fail to load. That means the usual failure code and a null texture, no leftover temporary file, and an error that names the file and says what is wrong with it. Memory use must stay small. Ordinary pictures must keep loading afterwards as before.

Today `LoadBmp` hands the path straight to `SDL_LoadBMP`. That decoder sizes its surface from the width, height and depth in the header, so it allocates the full promised picture before it finds out the file is far too short. A header of a few bytes can therefore ask for gigabytes. `Texture::LoadConverted` descrambles into the temporary file and then loads it, so this reaches every scrambled graphic the game opens.

I want to reject such files from the header alone, before the decoder runs. The alternatives the code suggests are worse. Capping the surface after it loads is too late. Catching an allocation failure is unreliable, because on many systems a huge allocation succeeds and the cost shows up later. A small pre-read is cheap. It needs the first 34 bytes and the file length. It covers both the 12-byte core header, with 16-bit sides and no compression, and the larger info headers. Negative sides mean top-down and are taken as absolute values.

Two rules cover it. First, a side larger than any texture can be is refused. The limit is `MaxTextureSize()` when a GL context reports one, and 16384 otherwise. Second, for uncompressed layouts, meaning plain or with colour masks, every row is stored padded to 4 bytes. So if row bytes times height exceeds the file length, the header is lying. Run-length pictures cannot be length-checked this way, so for them only the size rule applies. That is why the run-length test case uses a 30000-pixel side. A header too short, or not starting with "BM", is left to the decoder to reject, as it does today. The arithmetic uses 64-bit values so 65536×65536 at 1 bit cannot overflow.

While I'm checking bounds, I'll also fix `GlDevice::ReadPixels`. Its test `x + width > kWidth` wraps for sizes near `INT_MAX`. Comparing `width > kWidth - x` and `height > kHeight - y` avoids the sum. That gets its own frame-cycle test: reads that exactly fill the corner are accepted, reads one pixel past it are refused, and overflow-sized requests are refused.

The texture test writes four tiny scrambled files. The first is a 40000×40000 24-bit picture. The second is a 65536×-65536 1-bit picture, which also exercises the negative height. The third is a 30000×30000 8-bit run-length picture. The fourth is a 16000×16000 24-bit picture with almost no data. Each load must return `E_FAIL`, leave `GetD3DTexture()` at zero, and leave no `Data/Temp/GTempdata` behind. The test captures stderr and expects the 40000-pixel and run-length file names to appear. For the short file it expects the text "Short.bmp: the file is shorter". That relies on the texture code probably prefixing the error with the path and a colon, which I should confirm. It also relies on the texture limit in the test context being at least 16000, so that the short file trips the length rule rather than the size rule.

To show that nothing was actually allocated, I compare `getrusage` peak resident size before and after the loads. It must rise by less than 256 MiB, which on Linux means `ru_maxrss` in KiB. Finally, a normal 4×2 picture must still load with `S_OK` on the same texture, proving the failures leave no lasting state.